Several test files and a header no longer match the project's formatter configuration. Some lines run past the column limit. Some switch cases pack several statements onto one line. Some short accessors and calls are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces a noisy diff, and any formatting check fails. This hides real edits in review. I want these files brought back into the formatter's canonical layout with no change in behaviour. The add-effect table tests are included, so the tree stays clean after a format pass.

The add-effect table test file has five statements that run past the column limit the formatter enforces. The first is the SCOPED_TRACE in the kept-neighbour test. Next are the two std::max updates of longestDirect and longestLine in LongestListsPerPart. Last are the hitOffsets.push_back guarded by hasUnblockableEffect and the EXPECT_NE over std::find in the drop-squares test. Each is a single logical line that is too long. Reformatting the tree would touch every one of them, so today's file is not a fixed point of the formatter.

The fix is purely layout. I break each statement the way the formatter would. The message stream continues on an indented line starting with <<. Each std::max call wraps after the assignment or after its opening parenthesis. The if body moves to its own line. The std::find arguments are split so the tuple and the end iterator each sit under the call. I could instead shorten the lines by hand, for example by adding local variables for the static_cast<Ptype>(t) or the table lookups. That would change the test's text beyond whitespace and make the edit harder to verify as behaviour-neutral. Letting the formatter's own output decide keeps the edit mechanical and reproducible.

The same pass hits other files. The AddEffectTable header is one. Its moveAddSquares and lineToNeighbour accessors now fit on one line and get collapsed. moveAddLineSquares stays wrapped. A piece/mask/move test gets its one-line switch cases expanded and its trailing comments realigned. The non-block-delete test and the benchmark and mate-line helpers get joins and splits in both directions. The initializer arrays of Ptype values are reflowed into aligned columns. I accept whatever the formatter emits there rather than arguing with individual choices, because the point is a stable layout.

There are a few edge cases to watch. Splitting an unbraced if body onto its own line must not change the scope it controls. The unbraced if with push_back stays a single-statement body. The comma-separated arguments of EXPECT_NE must stay the same expressions in the same order. The sort comparator comment on the std::sort line stays attached to that line. Nothing in the logic, the expected counts, or the assertions changes.

No new test is needed, since behaviour is unchanged. What pins the result down is that the existing tests still build and pass unchanged. A second formatter run over these files should also produce no further edits, which shows the layout is now canonical.